In the perspective edit view, framing something very large, such as a size near the largest 32-bit value, can leave the camera in the wrong place. It may end up past the target or on the far side of it, so the thing being framed disappears from view. The camera should instead back away along its current line of sight, with the distance held at the largest value the field can hold.

FrameEditView in the perspective view probably sets the camera distance from the framed size times some scale. Passing INT32_MAX, which the test comment puts at three times the largest number over the field's scale, then likely overflows the 32-bit result. A wrapped or negative distance would throw the camera through the target. The fix belongs in the framing code, which still needs a look. I want the distance worked out in a wider type and clamped to the largest representable value, not rejected. That way a huge frame still backs the camera off as far as possible along the same line and keeps the direction unchanged.

The test first frames at 2 << 16 and records CurrentView->position as a reference. It then frames at INT32_MAX. On every axis whose reference magnitude is at least 65536, the far position must keep the same sign and have a larger magnitude. Axes near zero are skipped because they say nothing about direction. The test also requires at least one axis to be checked, so it cannot pass vacuously. It asserts that EditViews.width is 0, meaning the perspective view. Comparing magnitudes as int64_t with std::llabs avoids overflow in the check itself, and that needs <cstdlib>.